When something other than a photo file sits under a queued photo's name, such as a folder named like a photo, the viewer treats the photo as gone. It skips it with a notice. Only photos where nothing at all is left under the name should be dropped. Anything still there should stay so the user can answer it.

Today PhotoViewModel::dropHeadIfGone asks the file system interface isFileOrLink and drops the head when that is false. For a folder named "b c.JPG", for a path whose lstat fails with a permission error, or for one that cannot be examined, the check says false, and the photo is treated as vanished. The question being asked is the wrong one. "Is it a file or link" and "is nothing left" are not opposites. I want a separate pure-virtual isGone on the interface, following links never. It is true only when nothing of that name exists. In the POSIX implementation that means lstat fails with ENOENT or ENOTDIR, and any other errno counts as still there.

The new virtual must be added to every implementation. The memory one probably needs a look too, since the contract test is parameterized over kinds. The contract test should pin down two things: a moved-away name is gone, and an existing folder is not gone. I'll also tidy the comment alignment in the FileProblem enum while I'm here.